The AVX-512 triangle fill has no bilinear reading of the start and end images. When a warp asks for bilinear sampling, this fast path cannot serve it, even though the scalar warp code already reads images bilinearly. I want bilinear variants of the AVX-512 runs for start-only, end-only and mixed blending. Their output must match what the scalar bilinear reader produces, including clamping at image edges and how bad coordinates are handled. Bilinear warps should get the same vector speed-up that the existing runs give, without any visible difference from the scalar result.

Today the AVX-512 unit exports `kAvx512TriangleRuns` with three entries, `run<Blend::StartOnly>`, `run<Blend::EndOnly>` and `run<Blend::Mix>`. They are built on `Source`, which takes an `startAhead`/`endAhead` argument and reads one pixel per position. Nothing here interpolates between neighbouring pixels. Because the scalar side has `bilinearAt` in Warp.cpp, bilinear warps probably drop to scalar code whenever this table is picked. I want three more entries filled with bilinear runs, so the `TriangleRuns` struct and whoever chooses among its entries have to grow to six. That needs a look in those other files, and so does the scalar and other-ISA tables, which probably have to be filled the same way.

I'll write a separate sampler rather than extend `Source`. Bilinear reading needs four neighbours and two fractions per lane, and the look-ahead idea in `Source` doesn't fit that. Eight lanes at a time with `_mm256_i32gather_epi32` is simple. Positions come from the affine `x.dx`/`y.dx` steps in double and are then narrowed to float, so that the clamping and splitting into whole and fraction run on eight floats. Interpolation happens per channel in double and ends with `_mm512_cvtpd_epi32`, which rounds in the current mode. I'm doing it this way to track the scalar reader's arithmetic. The exact float/double steps and rounding of `bilinearAt` still need checking against this, because bit-exact agreement depends on it.

Edge handling is the delicate part. Each axis is limited with `min(limit, f)` and then masked by `f > 0`. A NaN survives the min, fails the compare and becomes 0, and negatives also become 0. The next pixel is `whole + 1` only while `whole < limit`, so at the maximum it repeats the same pixel instead of reading past the row. Every gather index stays inside the image, and that matters because masked-off tail lanes still gather. They read clamped positions, and only the final `_mm256_mask_storeu_epi32` honours `keep`. Indices are 32-bit `y * stride + x`, so the images have to stay small enough for that product to fit in an int. That is probably already assumed elsewhere, but worth confirming.

The row loop mirrors `run`. `rowSpan` skips empty rows, `rowCoefficients` feeds `Inside::setRow` and the `setRow` of each sampler in use, and `px` starts at `xFirst - r.ax` plus lane offsets and steps by eight. The tail mask is `(1u << left) - 1` when fewer than eight pixels remain. The samplers for the unused side are built but never given a row in the single-source modes, and `if constexpr` keeps their sampling out of the loop. `Mix` goes through the existing `blend` with `src.t`.

One cheap saving: if the top byte is zero in all four gathered pixels for all lanes, the alpha channel interpolates to zero. In that case I skip its interpolation and leave those bits zero. The other three channels always run, with `channel<0>`, `<8>` and `<16>` OR-ed together.

Tests should compare each of the three bilinear runs against the scalar path pixel for pixel on the same triangles. The cases should cover coordinates that land exactly on the maximum row and column, negative and NaN positions, spans whose length is not a multiple of eight (to exercise the tail mask), and pixels straddling an `Inside` rejection. They should include images whose alpha is entirely zero and images with mixed alpha. For `Mix`, several `t` values should show the blend matching the scalar result too.